The event summary tests only check a plain uniform storm. No test turns every option on together: long-term HMET data, Penman and Deardorff evaporation, raingages with Thiessen polygons, Richards infiltration, groundwater, Sacramento, lakes, drains, sediments, and a contaminant plus a nutrient. So no test confirms that each block of the summary still appears, or that the blocks come in the right order. A change to the writer could drop a section or move one, and nothing would fail. I want a test that pins the presence and the relative order of every block, without becoming fragile about the exact text around them.

The existing EventSummary tests compare the whole written text against an expected string, and that works for a small case like the uniform storm. If every block is switched on, the full text becomes long and full of numbers. A byte-for-byte comparison would then break on any formatting tweak and make real regressions hard to spot. The shared test helpers only have a `has` check, which says a fragment is present but not where it sits. A block that moved would still pass.

So I'll add an ordered-fragment assertion to the shared helpers. It searches for each fragment starting one character past where the previous match began, and on failure it names the first fragment that is missing or out of order. Because it advances past the start of each match, a repeated heading such as the per-constituent "Soil Contaminant Transport Summary for …" lines has to occur again, later, for the second constituent. That is what I want here. I'll choose fragments carefully so each one anchors a distinct block, using the constituent name ("1" versus "NO3") to tell the two passes apart.

Setting everything on by hand inside the test would bury its point, so I'll add a companion helper, `switch_everything_on`. It raises the flags for groundwater, Sacramento, lakes, drains, boundaries, dikes, sediments and two constituents. It also allocates the arrays those blocks read: groundwater elevations, lake volume and mask, the low-spot cells, the overland sediment totals, and the constituent types and names. The test itself then only adds the long-term and input choices: SAMSON header, both evaporation methods, raingage precipitation, and Richards instead of Green-Ampt.

With this many flags raised on a small fixture, some code paths will read arrays the fixture never fills. In compute_final_storages, the long-term soil-moisture loop indexes direct_evap_cell, and the snow block indexes snow_swe, for every cell. If either is empty, that is an out-of-range read. I'll guard both loops on the array being non-empty. That keeps the totals as they are whenever the data exists, and simply skips an accumulation that has nothing to add. I still need to look over the other final-storage routines for the same pattern.

The test should pin the order of the whole summary from top to bottom. That runs from the long-term header and the HMET station line, through the storage and volume lines, the mass-conservation error, the Richards, groundwater, constituent, sediment and lake sections, to the inputs, processes, output maps and ASCII files lists, ending with the sediment outflow line. Each checked fragment stays short enough to survive number changes, while still being specific to its block.